The tests that listen to real sound each set up their own private PulseAudio server and recorder by hand. Each repeats the same steps: start the server, skip with a reason if it is missing, attach a recorder to the sink, and tear both down at the end. The real-speech test also keeps its own copy of the helper that finds the shipped example lists, and the list-format test keeps another. I want one shared way to get a recorded sound server, and one shared place that finds the examples. Then these tests stay short, agree with each other, and cannot drift apart.

Right now the real-speech test holds a PrivatePulseAudio named mPulse and a std::unique_ptr<MonitorRecorder>. In initTestCase it starts the server and QSKIPs with the reason plus ": real speech is not tested". After that it creates the recorder and verifies that mPulse.record succeeds. cleanupTestCase releases desktop media, resets the recorder and stops the server. The real-sound test does the same, except its recorder gets kWrongNotes. The quit-while-speaking helper does it again with a recorder it holds by value. That is the same setup three times, each with its own skip wording. The speech test also defines examplesDir() locally from ZAV_FIXTURES, and the list-format test defines an identical copy.

I plan to add a small RecordedPulseAudio next to PrivatePulseAudio. It owns the server and a MonitorRecorder by value, and it passes an optional list of tone notes through to the recorder. Its start(untested) does the skip and the record check. The skip message is built as why, then ": ", then the untested phrase, then " is not tested". Passing "real speech" therefore reproduces the old text exactly, and the same holds for "the real sound path". stop() stops the recorder and then the server, so the old order of recorder first, server second stays the same. The quit helper used to skip with just why. Now it gains a phrase, "a quit while speaking", which is a small but welcome change in wording. I keep the helpers as plain functions called from initTestCase and cleanupTestCase, not a fixture base class, because the tests already have different bases and extra cleanup such as releaseDesktopMedia that has to run before the sound goes.

One subtlety is that QSKIP and QVERIFY2 return from the function they are written in. Inside start() they return from start, not from initTestCase. That still works, because QtTest records the skip or failure and checks it once initTestCase returns. The call to start must stay the last statement in initTestCase, which it is in all three callers. Another point is that each test keeps a MonitorRecorder& that refers into the wrapper, initialised in its member declaration. That reference must be declared after mSound so it binds to something that already exists. Since the recorder is now a value rather than a pointer, every mRecorder-> in the speech and sound tests becomes mRecorder., and <memory> is no longer needed in the real-sound test. The speech test probably still needs it for something else, so I leave that include alone there.

With the recorder held by value, it is created even when the test is skipped. Constructing a MonitorRecorder has to be harmless when no PulseAudio is present, and stop() on a recorder that never started has to be a no-op. I still need to confirm both in MonitorRecorder. The old speech and sound tests only avoided them by leaving the pointer null.

For the examples, I move examplesDir() into the shared test-files header beside contents and writeBytes, and give that header QDir. Both tests then include it and pull the name in with a using-declaration. The list-format test drops its own QDir include.

There is nothing new to test here. Success means the existing tests behave as before: the same skip messages where PulseAudio is missing, the same pass or fail where it is present, and the example lists still found at the same path.